When the sound is held, closing the main window has to happen through a path outside cMainWnd's own close handling. Today that path cannot end the stage-load, pause, ranking and game worker threads and destroy the window the way a normal close does. It should be able to, so that every close tears things down the same way.

Right now cMainWnd keeps EndWorkersAndDestroy private. It sits next to OnClose, and its comment says it ends the worker threads (stage load, pause, ranking, game) and destroys the window. So the only way in is from cMainWnd's own members. The held-sound case probably has to finish the close from elsewhere, for example a callback once the sound is released. That code cannot call this routine, and copying the teardown there risks the two sequences drifting apart.

The simplest fix is to make EndWorkersAndDestroy public and leave OnClose and OnFileRequest private. I'll also update its comment: it is the end of every close, and it is the whole close when the sound is held. Callers are probably the held-sound code, which I still need to check. A test should confirm both paths end all four kinds of worker and destroy the window exactly once.